The sync settings dialog only knows folders on this machine. When Directory A or B is typed as an ssh:// location on another machine, OK treats it as a local path that does not exist and refuses it. The dialog should accept one far folder. It should refuse a location that does not parse, giving the parser's reason, and refuse a profile whose two folders are both far. It should report local mistakes before connecting, then actually check that the far folder exists. Because connecting can take seconds, the window must stay responsive during that check, and the user must be able to cancel.

Right now cmdOKClick chains CheckDirectory for A, CheckDirectory for B and CheckExcludes, and accepts only if all three pass. A far location fails the first local existence test, so a user can never save a profile with a far end, even though runs can presumably handle one. The fix has two sides. The dialog needs to recognise far text with wire::FarLocation::IsFar and Parse, and it needs a way to ask whether the far folder is there. The test's prompt class needs a way to script that answer.

I put the far look on the prompts object as a virtual CheckFarFolder(directory, stopRequested) that returns a FarFolder holding whether the folder exists and the message if the connection was lost. The default version opens a side through ProfileRun::OpenSide, not answering ssh's questions because there is no terminal. It reports Root().IsOpen() and Lost(). This keeps the connection code in one place. It also gives the test the same seam it already uses for the folder chooser and the boxes.

OpenSide is a blocking call, and a nested wait on the GUI thread would freeze painting and timers. So the look runs on a worker thread, m_checker. It stops when a flag that stopRequested reads is set. While it runs, the dialog shows lblConnecting with the user, host and port, disables every control except Cancel, and ignores a second OK through m_checking. The destructor sets m_stopCheck and joins the thread. That wait is bounded only because the look honours the stop, and the test has to pin that down.

The order of checks matters. Two far folders are refused first, with the focus and selection on Directory B. Then come the local checks and excludes, so a typo is reported without waiting on a network. Parse errors come out as "Directory A: <reason>" or "Directory B: <reason>", which is why CheckDirectory now takes the field's name. Only after all of that does the far look start. Its outcomes map like this. If the folder exists, the dialog accepts. If it is missing, the usual "Please specify an existing path" message appears. If the machine is unreachable, the dialog shows the lost text after "Kalvex | ". For every refusal, the failing edit is enabled again, focused, and fully selected, OK is enabled, the label is hidden, and Texts() is unchanged.

In the test, ScriptedSettingsPrompts blocks under a mutex and condition variable until Answer() is called. It polls stopRequested every 10 ms and counts stops. When stopped, it deliberately returns "there", so a dialog that wrongly acts on a stopped answer would accept, and the test would catch it. The tests cover several cases. Data-driven rows check that malformed far text never connects. Separate tests cover two far folders and local mistakes coming first. Another test checks responsiveness: a timer fires, grab() works, the label text is right, controls are disabled, and Enter starts no second look. The outcome matrix runs for both sides. Cancel, the close box and Esc must each stop the look and leave the result Rejected, and a later OK must look again. Destroying the dialog mid-look must return within 500 ms, with one stop recorded and no box shown.

Finally, there is one end-to-end case against the test's own sshd, test::SshServer, with KALVEX_SSH and KALVEX_REMOTE_PROGRAM pointing at it and at the built kalvex-sync. The test restores both variables afterwards and skips when no sshd can be started. It first tries a missing far folder, then an existing one, with generous timeouts because a real connection is slow.